When a spreadsheet workbook lists a sheet whose relation cannot be resolved, the reader reports "no part for sheet" plus the sheet name. "Part" is package jargon that users won't recognise. The message and nearby wording should speak of entries instead.

ReadXlsx reads xl/_rels/workbook.xml.rels into the targets map, which goes from r:id to a path in the archive. For each sheet reference it looks up ref.rid. If nothing matches, it sets book.error to "no part for sheet " followed by ref.name and returns. Otherwise it passes the target path to Entry to read the data. The code reads that path through Entry and calls it an entry, so "part" appears only in the comment and in this message. I want to rename the wording, not change any behaviour. The lookup, the early return and the Entry call stay as they are. Only the comment over targets and the error text change, to "no entry for sheet ".

Other wording changes reach other files. The export's temporary file moves from a ".part" suffix to ".tmp", and a stray "(CmdExcel)" goes from a comment. Any test or caller that compares against the old message text probably needs updating, so I should search for "no part for sheet". A test should feed a workbook whose rels file lacks a sheet's r:id. It should check that book.error reads "no entry for sheet " plus that sheet's name.